When a Chromium launch fails, or when a browser is still running on the profile folder from an earlier run, the cleanup ends the processes it finds once. Children that a half-started browser spawns afterwards survive and keep the profile locked. Cleanup should keep ending them until none remains.

Today the ChromiumProcess constructor cleans up in two places: before launch, for a browser left on the profile folder, and in the catch block, when a started browser cannot be reached. Both call linuxProcessesWithArgument(profileArgument(launch)) once and pass that list to endLinuxProcesses with a 5000 ms timeout. The snapshot is taken only once. A browser caught while still starting can spawn children after the list is built, and those children carry the same profile argument. They escape and go on holding the folder, which Chromium refuses to share.

I am adding endLinuxProcessesWithArgument, which repeats find-and-end until the search comes back empty or one shared deadline runs out. Each round gets only the time left, so the whole cleanup stays within the 5000 ms instead of each round restarting it. I keep this loop in the helper rather than in each call site, so both sites stay one-liners. It returns false on timeout. Both call sites currently ignore the result of endLinuxProcesses, and they will probably ignore this one too. A test should start a process that forks a child with the argument after a delay, then check that nothing with the argument survives and that the call returns within the timeout.